The unattended walk reads each Java registration's JavaHome. When that value is stored as an expandable string, for example one built on %JAVA_ROOT%, it is taken literally, so the policy file is looked for under a path that does not exist. Windows environment variables in JavaHome should be expanded first, so such installs are found and patched.

Today Win32SystemInfo can report the time, convert to local file time, check DOS date fit and tell whether there are two registry views. It has no way to expand environment variables. The walk needs that through the SystemInfo interface so it can be faked in tests. I'll add ExpandVariables, returning a Windows error code (0 on success) and the result through an out parameter. That matches how the walk already reports failures with DescribeWindowsError.

ExpandEnvironmentStringsA is awkward. The ANSI version needs one byte more than the size it is given. When the text does not fit, it returns the size it needs, and it returns 0 on failure. So I start with text.size() + 2, pass buffer.size() - 1 as the size, and loop, growing the buffer to needed + 1 until needed <= size. Then I assign from the NUL-terminated data. The test should use a value much longer than the input so the buffer has to grow. It should show that unset variables stay literal and that variable names match regardless of case. It should also show that an empty input gives an empty result and overwrites any old content.